Splitting a great-circle leg into intermediate waypoints changes the passage times. A leg can carry its own speed, but the points put into that leg come out with no speed of their own, so they sail at the route's speed. Arrivals and leg times after a split then differ from the plan before it. The split should keep each leg's own speed on every point it adds, so the schedule stays the same.

A leg's speed lives on the waypoint that ends the leg, and an empty speed means the route's speed applies. When `splitGreatCircleLegs` or `greatCirclePoints` makes intermediate points for a leg, each new point probably starts from a blank `WaypointText` with only a name, position and method. The pieces of a 14 kn leg then become legs with no speed, so `makeRouteTable` times them at the route speed. That moves every arrival after the split. The fix is to copy the speed of the leg's closing waypoint onto each point put into that leg. Taking it from the leg's starting waypoint would be wrong, because that speed belongs to the previous leg. Copying the text as typed, unit included, keeps how it reads back.

For the test I build Yokohama, then San Francisco at "14kn", then back to Yokohama by great circle, with the default settings. This gives two split legs of ten points each, 23 waypoints in all. Indices 1 through 11, the ten inserted points plus San Francisco, must all read "14kn". Everything from 12 on, the second leg's points and the final Yokohama, must stay empty, because a leg with no speed of its own should still fall back to the route speed. `greatCirclePoints` for leg 1 on its own must also return points carrying "14kn", so both ways into the split agree.